The GUI thread learns that a check cycle has begun or ended separately from the page changes the checking thread hands it, and ThreadSanitizer cannot see that hand-over. Whether a cycle is running should reach the GUI in the same collection as repaints and finished cycles, under the same lock, and consistent with them.

Today ChangedPages collects repaints, the show-window flag and each finished cycle's risen pages under one mutex. Only the first mark after a collection returns true, so the GUI is woken once per batch. The end of a cycle is marked there, but its start is not, and the batch says nothing about whether a cycle is running. That state probably reaches the GUI some other way, perhaps riding on the call that asks for a collection. ThreadSanitizer then cannot pair the write with the read, and the state can drift from the finished cycles. I want everything to cross in the batch, so the wake-up call carries nothing of its own.

I will add a start mark beside markCycleFinished. It sets the running state under the mutex and returns askOnce(). The finish mark sets the state to false as well. In the batch the state is a std::optional<bool>. No value means no cycle began or ended since the last collection, so the GUI keeps what it shows. The last mark wins: a cycle that starts and ends between two collections reads as not running, and its rises still travel in finishedCycles. The caller on the checking thread, probably in the new checking-thread code, must use the return value to ask for a collection only once. The GUI side must apply the value when it has one.

Tests should pin three things. An empty collection carries no value. A collection in mid-cycle reads true and holds no finished cycles. After the end it reads false and holds that cycle's rises.